The decode command's CLI test needs better coverage. It checks the reported fields (sample rate, bits per sample, frames) of only the 16-bit 22050 Hz file. It compares raw output against the source only for the 16-bit 44100 Hz copy. It never tries a 24-bit WAV, which sox probably writes with an extensible header, so that header layout is never decoded in the test. It also builds a two-channel file that nothing checks. The test should confirm that decode reports each file's own fields, and that `--raw` gives the same full-scale signal for every encoding it can compare.

Right now the test converts ten.wav with sox into ten16.wav (16 bits) and ten22k.wav (16 bits at 22050 Hz). It also makes ten16x.wav, a 16-bit wavpcm with signed-integer encoding and `channels 2`, but no later step reads it. `decode --json` runs only on ten22k.wav, and the sample_rate, bits_per_sample and frames checks apply to that file alone. The raw check decodes ten.wav and ten16.wav, reads 44100 int32 samples from each, and requires the largest difference to be under 3 * 65536. So the fields are checked on one file and the raw output on one other, and the extensible WAV header never goes through decode.

I'm replacing the unused stereo file with a 24-bit conversion of ten.wav. I expect sox to write that one with an extensible header, which is the header case the test is missing. Then I'm putting the per-file checks into a small table of file, rate and bits: ten22k.wav at 22050/16, the 24-bit file at 44100/24, and ten16.wav at 44100/16. A loop runs `decode --json` on each entry and checks sample_rate, bits_per_sample and frames == 10 * rate. That way a new encoding needs one more row, not another block of copied code. SCOPED_TRACE with the file name shows which entry failed.

The raw comparison needs care. ten.wav is decoded to a.raw once, before the loop, and read once. Inside the loop the raw check runs only when the rate is 44100. The 22050 Hz file has half as many frames per second, so comparing it sample for sample against the 44100 Hz reference would be meaningless, and it skips that step. Each compared file is decoded into b.raw again, and a new ifstream is opened inside the loop so no read position carries over from an earlier file. The limit stays 3 * 65536. It is loose for the 24-bit file, whose rounding error should be much smaller, but it still catches a decoder that outputs the wrong scale or layout for an extensible header.

What the test should pin down is this: every encoding decodes to the same int32 full scale as the reference, and the JSON reports the file's own rate and bit depth rather than a default. The decode path for extensible headers probably needs a look too, in case it reads the bit depth or format from the wrong place. The stereo case goes away here, so channel handling is left to whatever else tests it.